A transaction with an auto-stop action, such as commit retaining, does not end when the last dataset using it closes. Work posted through that dataset stays uncommitted after close, which breaks the expected auto-stop behaviour. Closing the final open dataset should let the transaction stop on its own and apply its configured action.

Today SqlDataSet reports itself as an active client of its transaction only through active(). Nothing on the close path asks the transaction whether it can stop, so after ds.close() the posted row stays uncommitted. I want to override doAfterClose to call checkAutoStop on the active transaction before handing off to DataSet::doAfterClose. By then the dataset is no longer active, so it should not count as a client. Whether checkAutoStop counts clients through clientActive still needs a look.

A second problem comes with this. If clientActive depends only on active(), then while the dataset is running a statement before it is open, or while it is executing a post or a refresh read, the transaction could decide it has no clients and stop midway. So I track a busy_ flag, set by a small RAII guard in internalOpen, execute and readRecord, and make clientActive return active() || busy_. The guard restores the saved value rather than clearing the flag, so nested calls stay correct. The test opens a dataset on its own CommitRetaining transaction, posts a row, checks that nothing is committed while the dataset is open, then closes it and expects the row to be committed.